On Instagram, the best-time-to-post screen should get its statistics from the hosted realtime database, which already supplies the week of hourly values and the best hour. If that read fails, the screen must keep showing the statistics it already has instead of blanking or resetting them, and the caller must still be told about the error. Today there is no test covering this path, so a change that reads the wrong place, drops the data on an error, or never calls back would go unnoticed.

Right now the tests for the best-time model cover the drawing, the grid labels and the English texts, but none of them covers where the Instagram statistics come from. The model probably fetches them through RemoteDatabaseHelper, which holds a shared database reference. That gives me a seam: I can point the helper's shared instance at a database of my own and then check both what the model asks for and what it does with the answer. Whatever the model needs to make this work, the reading of the hosted value under one path and the keep-on-failure rule, still needs a look alongside this test.

For the database I want a small subclass of platform::RealtimeDatabase declared inside the test file. It answers every readValue with a DataSnapshot keyed by the last path segment. The snapshot holds the value I set, or an empty QVariant when an error is set, and the error is passed along too. It also records each read path joined with '/', and writeValue just completes with no error. I prefer this over running against the real shared database, because it needs no network and lets me switch between success and failure inside one test. It also pins down the exact path the model reads, which should be only "bestTimeToPost".

For the data I use seven day lists of 24 hourly values. Day 3 holds 2.0 throughout and every other day holds 1.0, and bestHour is 7. After a successful load, stats().bestHour should be 7 and hoursMax should be 2. That shows the map was parsed and the maximum really came from the data, not from a default.

The failure case is the important edge. I set a platform::Error on the same database and load again. The completion must receive an error, while bestHour stays 7 and hoursMax stays 2, because a failed read keeps what was already on show. I wrap loading in a lambda that calls loadDataWithCompletionHandler, settles the test clock by one second, and checks that the completion actually ran. Holding the answer in an optional lets me tell "no callback" apart from "callback with no error".

Because the helper is a process-wide singleton, the test must put it back at the end by setting its ref to platform::RealtimeDatabase::sharedPointer()->reference(). Otherwise later tests would quietly read from my fake. The checks use EXPECT rather than ASSERT, so a failed check does not return early and the restore still runs. The file needs includes for the remote database helper and for platform/backend/realtime_database.h.